Drawing a line shape whose end points lie far apart, for example near opposite ends of the 32-bit coordinate range, goes wrong in several places. The bounding box width and height overflow. Clipping a segment to a range overflows its intermediate differences. Transforming the end points casts out-of-range doubles straight to int. The rectangle reported as changed on the target can have a negative or wrapped size, or lie outside the target. Extreme coordinates should draw what fits, report only the part of the target that actually changed, and never rely on overflowing integer arithmetic.

Today DrawLineShape computes the box as bx, by from the minimum end points and bw, bh as max minus min plus one, all in int32_t. With x1 near INT32_MIN and x2 near INT32_MAX that subtraction overflows. The result is passed to UpdateTransformMatrix and used for the anchor. ClipSegmentToRange has the same problem inside its cut lambda: edge - ub, *ua - ub and *va - vb are int32 subtractions done before any conversion to double. So f and the new v can come from wrapped values.

For the box I widen the arithmetic to int64_t and clamp to INT32_MAX. That keeps bw and bh as int32_t for UpdateTransformMatrix without changing its signature. A clamped box is good enough for computing a transform. The alternative would be to carry 64-bit sizes through, but that ripples into other code for no visible gain. In the clip lambda I convert each operand to double before subtracting, which is exact for 32-bit values. The product vb plus the delta times f stays within the segment's range, so the final cast is in range.

In the transform path the anchor is currently int32 arithmetic: bx plus a truncated anchorX times bw. bx plus bw can exceed 32 bits, so I keep ax and ay as doubles and use std::trunc so the value matches the old truncating cast. The results of a*dx + c*dy + ax can land anywhere once rotated or scaled, and a plain static_cast to int32_t is undefined when out of range. I use vl::DoubleToInt32 there instead. I still need to confirm that it saturates, and how it treats NaN, in the place where it is defined.

The final FinishTargetRect call passes min(x1, x2), min(y1, y2) and abs(x2 - x1) + 1 and abs(y2 - y1) + 1. The abs can overflow, and the rect can extend past the target. I instead intersect the line's box with [0, t.width) by [0, t.height) in int64_t. I call FinishTargetRect only when the result is non-empty, so a line entirely off-target reports nothing. Whether other callers of FinishTargetRect need similar clamping deserves a look. The anti-aliased picture path further down might have its own box arithmetic that needs the same treatment.

Tests should draw a line from about INT32_MIN to about INT32_MAX on both axes, with identity and with a rotating or scaling transform. They should check that pixels inside the target are painted along the expected path and that the reported dirty rect equals the target bounds. A line entirely outside the target should paint nothing and report no rect. Under a sanitizer, ClipSegmentToRange with end points at the extremes should produce a clipped v matching the exact interpolation, with no overflow. Normal small lines should give identical results to before, including the truncated anchor position.